Each screenshot program repeats the same four lines to start the app on a simulated box with no connect wait. If a field is missed or the setup changes, the shots drift apart. The setup should live in one shared place so every program gets it the same way.

Today each screenshot main builds a kv::AppOptions by hand. It sets uri.kind to Sim, puts a SimBox in simBox, and sets syncTimings.connectWaitMs to 0 so the app accepts the box right away instead of waiting for it to settle. The shared header already holds UseThrowAwaySettings, so this setup belongs next to it as an inline helper that returns the filled-in options. The header then needs <memory>, the app header for AppOptions, and the SimBox header. Some programs write parameters into their own box before starting, so the helper takes an optional shared_ptr<SimBox> that defaults to a fresh one. I move it into options instead of copying it.

The room-file shot is the odd one. Its uri is a File, and the Sim box only comes later through boxUri. I start from the helper, copy its Sim uri into boxUri, and then overwrite uri with the file. Doing it in that order keeps simBox and the zero connect wait. The other five callers each shrink to a single const line. The thing to check is that every program's options are the same as before, with any pre-filled box passed through.